After a full pass, the command-line tool's final result line does not say what it tested. Users cannot tell which host, port and encryption each mail service used, or whether IMAP ran at all. The final line of a passing run should name the tested setup for each service, with host, port and security. The configured TLS settings should also be ready before any checks begin.

Right now main runs the stages, stops the application, prints the summary, and on a pass prints setup hints. The summary is a const RunSummary straight from run.run(), and it carries nothing about the endpoints the mail check actually used. Mail services can now run over TLS or STARTTLS, so the line needs to show what really happened. I'll make the summary mutable and, only when the result is Passed, fill summary.setup from MailChecker::instance()->testedServices(). Each entry maps to a lowercased service name, the host, the port and the security name. I do this after application::stop() so the worker has finished and the tested services are final. Doing it in main keeps RunSummary free of any dependency on the checker.

Services that did not run, such as IMAP when imapUse is false, should simply be missing from the map, and the line should reflect that. I also call warmUpConfiguredTls() right after starting the worker; the desktop entry point calls it too, but before its dialog starts the worker. A test should check that the final line ends with a setup object for a TLS config (pop3 995 tls, smtp 587 starttls, imap 993 tls) and for a plain config without IMAP (pop3 110 and smtp 25, both none).